The ladder-file reader and its neighbours use a mix of Italian and English identifiers. The public reader is `leggiFileKop`, it returns a `GrigliaKop`, and some helpers and constants have Italian names. Meanwhile the tests, comments and much of the surrounding code are in English. Formatting is also uneven: some loops and structs are squeezed onto one line, and comment spacing varies. The public entry point and its result type should get consistent English names, and the reader, its header and the tests should be laid out in one uniform style. The format's behaviour must stay exactly the same.

Right now the ladder reader exposes `leggiFileKop`, which takes the file bytes as a `std::string_view` and returns `std::optional<GrigliaKop>`. Inside the implementation there is a line iterator class `Righe`, a per-cell line count `kRigheCella` set to 14, and parsing helpers `leggiNumero`, `leggiArea` and `leggiFlag`. The header also holds `kCellaConsumata` and `kColonneGriglia`. The tests call `leggiFileKop` everywhere. They check that all fourteen fields of a cell are read in file order. They check harmless variants such as a blank area, an unpadded area, LF line endings and trailing blank lines. They also check that truncated or malformed files are refused.

The real need is consistency rather than a defect. A reader of this code meets three languages at once: Italian identifiers, English comments and test names, and German-flavoured element codes. The public names should become English: `readLadderFile`, `LadderGrid`, `kGridColumns`, `kConsumedCell`. The internal helpers become `readNumber`, `readArea`, `readFlag`, `LineCursor` and `kLinesPerCell`, so the code reads the way its comments already do. I am deliberately leaving the struct fields alone, such as `n_righe`, `celle` and `area`, along with `Cella_KOP`, the element code enum and `leggi_cella`. Renaming those touches every consumer of the grid and is a much larger edit. A rename that stops at the boundary the tests exercise keeps this step reviewable.

Since the names change, I am also normalising layout in the same files. Single-statement `for` and `while` bodies move onto their own line. Local `Case` structs get one member per line. The long initialiser list in the field-order test is aligned into columns. Trailing comments get a single space before `//`. A stray blank line after the includes goes too. These are purely whitespace edits and must not alter any literal. In particular, the fourteen field strings stay in the same order, because the field-order test depends on position.

Other files need a look. Anything that calls `leggiFileKop`, names `GrigliaKop`, or uses `kColonneGriglia` or `kCellaConsumata` has to follow the rename, including the rung walk, the converter entry point and the travessa command-line code. A compile will flag every miss, because there is no alias for the old names. I am not keeping compatibility aliases because I believe nothing outside the converter uses these names, though I should confirm that. The travessa tests only get reformatted, since they go through `awlPathFor` and the program rather than the reader directly.

The edge cases are those the tests already cover, and none of the behaviour moves. A zero or negative row count is refused. Missing trailing lines are refused, as is a missing interior line padded back with a made-up count. Extra non-blank values after the cells are refused, and so is an empty file or one holding only the row count. CR LF, lone CR and LF line ends are all still accepted by the cursor. The area is still cut at the first blank, and `#TRUE#` and `#FALSE#` still map to 1 and 0.

For testing, the existing suite is the specification. Every assertion stays identical apart from the called name. A passing run shows the rename preserved behaviour: the grid size of 40 cells for 2 rows, each field value, the accepted variants and the refused files. I will also run the travessa golden comparison byte for byte. That confirms the converter output did not shift through the renamed constants.